The end-to-end suite only checks the props plug-in in a game whose hand is drawn. A hand the player wins is never run with the plug-in loaded, so nobody checks that it ends on its settlement sheet with the plug-in's lines and the chest's coins kept in info.cb. Such a test is wanted.

Today the one props end-to-end test creates the program's plugin/tools folder itself and copies the built library there as libPropDll.so, all inline. A second test that runs a won hand with the plug-in needs the same setup. It also needs a client launch line that starts unattended with props on. I'll move the copying into a fixture helper, PlacePropPlugin, which returns false when the folder or the copy fails, so each test can ASSERT on it. Next to it goes a static launch line with field 11 and field 14 set, the lobby as the development lobby, and the port left as %1 for the caller to fill in.

The existing test then calls the helper, and the new one uses both. The new test should pin down several things. The won hand is recorded in info.cb, and its sheet is not the "黄  庄" drawn-hand text. The client log names the first seat taking part in the treasure chests. The plug-in's lines and the chest coins reach the player's list and its final score.